The upgrade wizard's run view looks up the file progress bar's deferred value helper again on every range or progress update. The view should resolve that helper once and reuse it, so that progress reporting during programming stays cheap and consistent for the whole run.

Today RunView calls DeferredBarValue::of(*w_.barFileProgress) inside set_range, which drops any pending value before setting the range, and again inside set_progress, which queues a position. Progress updates arrive often while the device is being programmed, so that lookup repeats for every step. Every call should return the same object for the same bar, because the deferred steps are meant to be taken later at the loop's turn. If so, the lookup is needless work, and it makes it unclear that drop and set act on one shared helper.

I plan to resolve the helper once in the constructor and keep it as a reference member, file_bar_, next to w_. Holding a reference only works if the helper lives at least as long as the view, and I still need to check that in DeferredBarValue::of. The member must be declared after w_ if it is initialised from w_ rather than from the constructor's w. A test should check that set_range still drops a pending position before the range changes, and that set_progress still defers the position to the same bar.